Uploading a project from the device does not handle bad values consistently. In several settings, a value the project cannot take is quietly replaced, cut short or wrapped. Examples are a word where a number belongs, a decimal comma, a decimal where a whole number belongs, something out of range, or a number too big for an int. The difference file often does not say so. Each such value should leave the project's own value in place. The difference file should name the device's value next to the one kept, and the next download should send the kept one. An answer the device marks " ? " should change nothing and be reported nowhere. Without this, a download can send the device a meaning nobody chose.

The block upload test already covers some cases: condition, macro and ready-input references the design cannot resolve, and audio card levels the cards clamp. For a plain ready-input entry, a TEXT of 1e40 is not named today. The difference file holds only the missing-label line. The filter row is telling too. An unknown type word XYZ currently leads to PEQ being named and sent. I want the card to keep what it actually holds, which in this fixture comes out as LOSHELV. The PEQ result probably comes from a fallback mapping rather than from the card's own state.

The cause is that each parser reads numbers its own way. Most likely some use a "%d"-style scan, which accepts "3x" or "7a" as a prefix, wraps 4294967296, and truncates 2.5. Others take an unknown word as a default value instead of refusing it. The common audio settings, power management, pilot tone, the monitor table, zone line data, the line-test settings and the fuses each have this problem somewhere. I plan to give these parsers one strict rule. A value is taken only if the whole token is a valid number of the right kind within range, or a known word. Otherwise the setting keeps its current value, and the device's value and the kept value are written to the difference file in the existing "ERROR: path >>got<< should be >>kept<<" form. Clamping silently to the range edge would hide a device fault, and it would still leave garbage-prefix values accepted. That is why I am not choosing it.

The " ? " suffix needs its own rule. When the device did not understand a line, its echo is no value at all. Nothing should be taken and nothing written to the difference file, even if the value before it looks bad, as in "/AUDIO/CHIME_VOL 9 ? ". That row expects an empty diff and a download of the project's -9.0. This needs a check ahead of value parsing in each affected parser. The dialogs elsewhere apply the same rule, so the monitor window's fields stay unchanged on " ? ".

Edge cases to pin down:
- a negative decimal with a comma ("-2,5")
- 1e40 where an integer belongs
- 4294967296 and 4294967300, which wrap to small valid numbers
- a decimal priority ("2.5")
- BOOT_MAC beyond 32 bits
- words other than YES/NO or ON/OFF
- a monitor channel, input or relay word that monitor entry 6's source cannot have

A word replacing a value already uploaded earlier in the same run must keep that earlier value, for example VOL -12.5 followed by abc. So "kept" means what the object currently holds, not a design default.

In the test, the block list grows by CMiscAudio, the internal power management, the pilot tone generator, a monitor, zone 6, the zonetest object and a fuse. I seed the monitor's entry 6 as IN with index 2, and the zone's positive tolerance as 5, so the expected "should be" values are deterministic. The pilot tone and line-test rows need the upgraded device, so Fixture now takes a variant and each row carries one, with 0 as the default. The comparison must also accept an empty difference file when a row's diff is "". The other test files change to match. The audio protocol signals test now refuses "7a" and "1e40" with parser errors. The monitor upload names RELAY3 with its kept value. The condition window upload reports an unknown FUNCTION word and writes that entry off.

The test should pin down three things: the exact difference-file text for every row, the exact line sent on the next download, and that " ? " rows leave the file empty.